Some test assertions sit as the only statement under a brace-less `if`. Googletest's EXPECT macros expand into their own if/else, so compilers likely warn about an ambiguous else there. The test sources should build without these warnings, and every check should behave exactly as it does now.

In the ReportFrame heading test, one check stands alone under an `if` with no braces. When the heading has two ops and the second is "size 10", it expects the op just before it to be "size " plus the last character of the case name. The test in the other file has the same shape twice: the category/landscape page check and the figure count check. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own. Under a bare `if`, that is the form that -Wdangling-else, or GCC's "suggest explicit braces", flags. It also becomes an error in builds that treat warnings as errors.

I could turn the warning off or rewrite the conditions into the assertions. I would rather brace each body. That keeps each condition and assertion message as it is and changes no logic. The `pdftotext.isEmpty()` guard ends in a plain `continue`, not an assertion, so it does not need braces. No new test is needed, because the checks themselves stay the same. The existing tests should pass unchanged, and the build should stop warning at these spots. Other bare `if` statements around assertions may still need a look.